The ascendant and planet stages can only run against the whole application object. They take the program state, load planet names, and write formatted strings such as position texts and the compact "dd Sgn mm" chart entries straight into chart state. Nothing can cast a chart from a birth record alone, which the built-in sky backend needs. Numbers and display text are tangled together. I want these stages to take just the birth data and produce the chart's numeric positions: the ayanamsa, ascendant, midheaven, Sun, planets and nodes. Display text should be produced elsewhere, and the existing worked examples must still come out the same.

Right now `ComputeAscendant(Program&)` pulls the `BirthRecord` out of the program. It stores `AyanamsaCorrection` and a formatted copy of it in `ChartState`, writes the sidereal ascendant into `SiderealLongitudes[9]`, and formats `AscendantText` and `MidheavenText`. The midheaven never gets a numeric slot at all. `ComputePlanets(Program&)` starts by calling `LoadPlanetNames`. It reads the correction back, maps each element row to a chart index through a local `kChartIndex` table, and writes both a longitude and a `PlanetPositionText` for each. It does the same for Rahu and Ketu, then finishes with `FillChartPositions`, which builds the compact strings from all those texts. Every step mixes ephemeris arithmetic with name tables and string formatting, and all of it depends on `Program`.

The root problem is that the chart result has no shape of its own apart from the app's display state. I'm giving both functions the signature `(const BirthRecord&, Chart&)`. They will only record numbers: set the chart's ayanamsa and place each body by identity using `PlaceBody`. The texts move to a separate texts structure on `Program`, which gets filled from the chart afterwards. That lets a sky backend build a `Chart` by calling the ascendant, Moon, planet and retrograde stages in sequence. I could keep `Program` and just add the numbers alongside the texts, but that leaves the backend dependent on the whole app and keeps name loading inside an astronomy routine.

The row-to-chart index mapping becomes a typed constant in the header, listing the body of each element row in the existing `ElementIndex` order: Mercury, Venus, Sun, Mars, Jupiter, Saturn. It replaces the bare integers 2, 3, 0, 4, 5, 6. `FillChartPositions` goes away here, because compact strings are presentation work. The local `kDegToRad` goes too, since the shared angles header is meant to supply it. I'm renaming the file-local `Sign` helper to `Signum`, probably so it can't collide with a sign-related name from that header. The calendar helper now returns a type with capitalised `Year`/`Month`/`Day` fields, so `UniversalMoment` has to read those.

Sign conventions matter. The correction from `ComputeAyanamsa` is negative (the tests check that its text starts with "-"), and it gets added to the ascendant and midheaven. I'll store the chart's ayanamsa as the negation of the correction, so it reads as a positive quantity. Inside the function I keep using the local `correction` for the addition, so the ascendant and midheaven don't change. `ComputePlanets` already takes `std::fabs` of the stored value, so the negation has no effect there. Ordering still matters: planets rely on the ayanamsa that the ascendant stage set, and the header comment should say so. The Rahu/Ketu arithmetic and the 0–360 folding stay exactly as they are.

Other code has to follow. The header's includes and comments change. The sky backend's `CastChart` runs the stages in order. Whatever fills `Program` now has to produce `AscendantText`, `MidheavenText`, `AyanamsaCorrectionText`, the planet texts and `ChartPositions` from the chart. That includes loading planet names, which `ComputePlanets` no longer does. The Moon stage drops its own name tables and still needs a look to make sure it fits the same shape. The `UniversalMoment` test no longer needs `LoadNameTables`.

For the tests, the worked ascendant examples should compare the negated `Chart.Ayanamsa` against the expected correction within 5e-5. They should still expect the same ascendant and midheaven texts, now read from `Texts`, and a correction text starting with "-". The daylight-saving and London summer-time cases should still agree on texts and compact positions. The J2000 example should keep the Sun at 16°31'32" Sag, Rahu at 10°16'06" Can, and Ketu in Cap, with the compact entries still derived from the position texts. That pins down that moving to body identities didn't shuffle any slots.